Printed pages show the catalogue font at a size that only comes out right for one printer resolution. On finer or coarser printers, text prints too small or too large. The printed font should match the point size shown on screen, whatever the printer's dots per inch.

Today makeViewFonts derives the screen height as (size / -10) * dpiY / 72, truncating each step. It then sets the print height to that screen height times 37/10. That ratio bakes in one particular relation between screen and printer resolution. So a printer with any other dots per inch gets the wrong point size. It also inherits the screen's truncation error, scaled up. The fix is to take the printer's vertical resolution as a parameter and apply the same formula to it. Printing then follows the same rule as the screen, rather than scaling the screen result. Both print and printBold use that height.

Every caller has to pass the new argument. The Qt conversion that wants only the screen font can simply pass dpiY twice. The header comment describing the 37/10 rule must go. Tests should pin the print height across several printer resolutions, including truncation of tenths and a printer as coarse as the screen, where print and screen heights coincide.